File dialogs ignore the language chosen in the program, and a last-used folder whose name is not valid UTF-8 is not recognised as a folder, so the dialog opens in the wrong place. Dialogs should follow the program's language and honour such folders.

`GetLastFolder` decides whether `LastFolder` is itself a folder by asking `QFileInfo(LastFolder).isDir()`. Our paths come from `PathFromSystem`, which keeps bytes that are not valid UTF-8 as single units in the `EscapedByte` range. `QFileInfo` would encode those units as UTF-8 characters, so it probably asks the file system about a name that does not exist. A folder with such a name then counts as a file, and we fall back to its parent. I'll check with an `IsFolder` helper that probably turns the name back into the original bytes with `PathToSystem`. The main form's open action needs the same fix. The trailing-separator rule in `GetLastFolder` stays as it is.

`ShowFileDialog` now builds its own dialog and takes a `QLocale`. Every caller has to pass one, and `chooseFile` here is one of them. I'll pass `Language.Locale()` so the dialog matches the rest of the UI. Tests should pin down three cases for `GetLastFolder`. A folder with an undecodable byte and no trailing separator stays that folder, with the separator added. The same name with a trailing separator is left alone. A name that is not a folder falls back to `folderPart`.